When solving a puzzle by hand, nothing on the grid marks the cursor cell or the runs that pass through it. The player loses track of where input will go. The cursor cell needs a visible outline in the scheme's highlight colour, and the cells of its runs need a light tint. All clue, digit, error and marker text must stay readable under every shipped colour scheme.

Today readableTextColour takes a colour that fails the readable contrast against a background. It steps it towards black and towards white at once and returns the first mix that reaches kReadableContrast. The search is fixed to that one threshold. A cursor outline needs the same search with its own threshold, kCursorContrast. I take the higher of that and kReadableContrast, and it must land on the shade of the highlight closest to the highlight itself. So I generalise the loop into shadeWithContrast with a ratio parameter, and readableTextColour becomes a call to it with kReadableContrast. I don't copy the loop.

The run tint is different. It is a weak blend of the cell background towards the highlight, or towards plain text colour, and it stops at the lightest weight that reaches kRunTintContrast. That needs a per-channel blend by weight/255. mix already walks towards a grey level, so I add blendColour built on mixChannel and packColour. The header has to declare both functions. The ratio comment in shadeWithContrast still relies on black or white reaching 4.5, so the header documents ratios from 1 to 4.5. The scheme test should check, for every shipped scheme and cell kind, that text still reads on the tinted background. It should also check that the outline meets kCursorContrast, and that the tint differs from the plain background by at least kRunTintContrast on non-black cells.